A click on a parcel whose values a drawing did not keep, in a GeoJSON inside a ZIP, has its attributes read again from the file. For a deflated member, the reader should start inflating at the restart point before the parcel rather than at the member's start, and a stored member should be read where its bytes lie. The reader's own tests do not yet pin this down. That matters because a wrong or damaged point must never yield wrong values. Whatever point it is given, the reader has to return exactly what a full read keeps.

The reader already places every feature when told to keep no answer bytes: `setKeptAnswerBytes(0)` followed by `read` gives each feature a byte range through `featureRange`, starting from `rangeFirst`. For a ZIP member it also keeps `restarts`, a `Gis::RestartPoints` whose `out` offsets are spaced by `kSpan`. A new reader opened with `openForAttributes` can then answer one feature through `attributesInRange`, and that call takes an optional `Gis::RestartPoint` to inflate from. The viewer-level test only covers deflated members written by zlib at level 6, and it leaves stored members and non-matching points to the reader's tests. Those tests do not exist yet, so this is where I add them.

I want one data-driven test with three rows: a member deflated by GDAL's ZIP writer, one deflated by zlib at level 9, and a stored one. The three cover two encoders whose block layouts differ, plus the case with no points at all. Rather than a real county file, I use a 2,400-feature Korean-text GeoJSON from `koreanParcelsGeoJson`. With 8 fields at `kMaxValueChars` it comes to about 14 MB, which spans several restart points while staying quick to build. A deflated member must have at least two points, and no more than the inflated size divided by `kSpan`. A stored one must have none. In every case `sound` must accept the points against the sizes of the inflated file and the ZIP.

Which features to check follows from the geometry. I take the first feature, which has no point before it and so must read from the start. I take the one whose bytes straddle the second point (`out[1]`) and assert outright that it does straddle it, since that is the case where inflating from a point most easily goes wrong. I also take the first feature after that point and the last feature. For a stored member I pick the place twice `kSpan` in, just to choose the same kind of features. `restartBefore` must report a point exactly when the member is deflated and the feature is not the first. Each answer must equal what a reader that keeps every value holds through `keptFields`. It must also match what the range-only reader's `featureAttributes` gives, and its first value must be `lot` plus the index, so a shifted read cannot pass.

The harder part is damage. A point can be wrong in three ways. One byte of its window can be flipped, which here is the byte at index 10 XORed with 0x40. Its `inBit` can be one bit off. Or it can carry the window of a different point under this point's `out` and `inBit`. I build that last one from the first or last point, whichever is not this one. In each case the answer must still be found and still equal the kept values. That means the reader has to detect the mismatch and fall back to reading from the member's start, and never hand back whatever text it happened to inflate. If the current reader does not check this, the test will show it, and the checking then needs a look in `attributesInRange`.

The features' ranges come from the range-only reader and the expected values come from the full one. Those are two separate reads of the same ZIP, so the test also confirms that both placements agree. The answers themselves come from a third, fresh reader. That matches how a click after a reader was killed starts a new one, which is what the viewer test describes.

The test needs `<algorithm>` for `lower_bound` and `QFileInfo` for the sizes. It probably needs no other support in this file beyond what the earlier tests already include, but I still need to check that.